The test helper for hosts that accept a connection and hang up always listens on whatever port the first bind picks. Tests need these hosts on a fixed, chosen port, because real headsets answer the product's fixed ports. It must also be possible to take that port again right after an earlier run closed its connections.

Today HangingUpHosts opens one listening socket per loopback address. The first bind uses port_, which starts at zero, so the kernel picks the port, and every later address reuses it. That suits tests where only "some shared port" matters. It does not fit tests that model other hosts on the network at fixed ports. For example, a visiting host at 127.0.0.2 stands in for a headset on the session's stream port. I am adding an optional port argument that defaults to 0 and seeds port_. Existing callers keep the old behaviour, and the class comment now describes both cases.

With a fixed port there is a new problem. A port whose connections were just closed may still hold sockets in TIME_WAIT, so a rebind can fail. I therefore set SO_REUSEADDR on each socket before binding it. A test should bind the hosts on a given port, check that connections to each address are accepted and then closed, and check that a second instance on the same port binds straight after the first is destroyed.